Step and output names are built through the general pattern formatter every time a scenario step or output reference is written. That means parsing a pattern string and building temporaries on a hot path. Step text should be built directly, and the output must stay byte-for-byte the same.

StepText currently builds its text by chaining temporaries. It concatenates OutputRefText's result with the on/off word and "/", then appends Format("%3.3d") of delaySeconds. Format parses the pattern on every call and allocates its own result. Concatenation then copies everything again. OutputRefText and DeviceRef::name no longer go through Format, so the delay's Format call is the one parse left on a step name.

I'll start from OutputRefText's string and append to it in place: the word, the slash, and the delay written with a sign and at least three digits. The digit writer is the same one Format now uses internally, so a negative delay or one above 999 comes out exactly as "%3.3d" wrote it. I'm not keeping Format with a shorter pattern, because the parsing is the cost I'm trying to remove. A test should compare StepText against the old Format-based output for delays 0, 5, 999, 1000 and a negative value, for both on and off, and for an External target above 96.